Poll groups can only be created, copied, changed or deleted in the editor window, so nobody can script them or change them on a machine without a desktop. I want a `group` command on the command line with `list`, `show`, `new`, `copy`, `set` and `delete` actions. It should follow the same rules and checks as the window, and let the user choose the name of a new group or copy. Questions the window would ask get an answer only through `--yes` or `--create-folder`, and otherwise count as No. Any refusal, including a failure to write the settings file, must print a message and give a non-zero exit status.

The command line should drive the existing TGroupEditor, not edit the group table itself. That way the defaults, the interval rules and the save questions match the window exactly. A console implementation of TEditorPrompts answers questions and prints messages, and a do-nothing TEditorHost stands in for the catalogue and the main window. Three parts of the editor do not fit that use today: how a new group gets its name, how closing reports a write failure, and how a record is turned into fields.

Today New() picks a free name on its own and shows NoFreeNameText when none is left. It then pushes the name onto table_.Names, applies the new-group defaults and makes the group shown. Copy() goes through New(), so a copy also gets a generated name. I will split the second half out into AddNewGroup(name). New() keeps choosing its name as it does now. A new overload, New(name), makes the same saved-check with AllSavedQuestion, calls DropUnsavedNewGroup, and then checks the name. The group list is stored as a ","-separated string and sections are found in any letter case. So a name that is empty, holds a ",", or matches an existing name under SameText is refused through ShowError with a clear message, and the table is left alone. For Copy I pass the step that makes the new group as a std::function, so Copy() and Copy(name) share the source check, the save prompt and the copying of the record. The comment there also needs fixing: New can now decline after a message as well as after a question.

Closing() currently throws away the result of SaveAllGroups; its comment says a failure goes unreported because the window is gone. On the command line that failure is the whole outcome, so Closing() should return it, and true when there are no saved names. The window's callers can keep ignoring it, but each call site still needs a look.

ShowRecord copies a record into fields_ and, in the same pass, sets states_, asks the host to reload sites and runs ApplyDataIntervalRule. `show` and `set` need the fields for a record without any of those side effects. So I will pull the pure mapping into a static RecordFields(record, shown). It starts from the fields already shown because a period that is not "As Entered" does not set IntervalDays, and that value must stay as it was. ShowRecord then assigns the result and applies the state rules afterwards.

This reorders ShowRecord. SkipUpdate, AlwaysAppend, Use24Hour and AlignData are now set before ApplyDataIntervalRule instead of after it. Format is set before the site reload; the reload takes FilterFile and DataTableName, and neither depends on Format. I still need to confirm that ApplyDataIntervalRule only sets states and does not change any of those fields. AddMissingRecords and MissingData were assigned after the rule before, and I keep assigning them from the record after it, so the record's values win.

Tests should cover the following. New(name) refuses an empty name, a name with a comma, and a name differing only in case from an existing one, each with a message and no change to the names. It accepts a fresh name, adds it at the end and shows it. Copy(name) carries the source record over under the new name and refuses the same names. Closing() returns false when the store fails to write and true when nothing was saved. RecordFields splits an "As Entered" interval into days and time and keeps the shown IntervalDays otherwise. Finally, ShowRecord gives the window the same fields and states for a record as it did before.